Writes to a device silently send different values than the user typed: numbers too large or negative are wrapped into the field width, a partial or malformed IP address is sent anyway, and a table write whose key names no row still goes out. Out-of-range values should be refused with -518 and a row-less key with -532, rather than sending wrong data.

Today the text-to-raw conversion for a write narrows leadingNumber with a plain cast. An INTEGER outside the 32-bit range, a negative COUNTER, or an INT8 of 300 therefore wraps. COUNTER64 goes through strtoull, which accepts "-1" and turns it into a huge value. IP and NSAP addresses keep the low byte of each dotted piece, however many pieces there are. I want range-checked helpers in nvtext: numberIn raises kBadPartValue (-518) outside [low, high], and unsigned64Of refuses a nonzero negative and ERANGE. numberIn leans on strtoll saturating, so a number too long to fit still lands outside the bounds. I also declare isIpv4Text; it probably serves a check elsewhere.

On the request side, buildPdu currently calls rowInstance per binding. I add writeInstance, which computes the row once and raises -532 when the key names no row. Tests should pin down the exact bounds (INT32_MIN/MAX pass, one beyond fails), "-0" accepted for COUNTER64, "-5" refused, a three-part address refused, and a bad key raising -532.